Several test files and some application sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and a few include blocks are out of order. Running the formatter over the tree produces changes, so a formatting check fails and unrelated edits pick up stray whitespace changes that clutter review. The tree should come out clean under the formatter with its current settings. No behaviour, test expectation or string content may change.

The result-set model tests contain several statements that are longer than the formatter allows or are wrapped by hand differently from how it would wrap them. Examples are the `QCOMPARE` on the title column of the set list, the `titles` list in the navigation test, the `badFiles` data rows that chain `<<` after a long `crlf(...)` or `QByteArray(...)` argument, the range-for in `badFiles` whose ternary over `sets().empty()` is split before the `:`, and the two comparisons of `cellsAsText` and `setAsText` output. The brace list that builds `lines` in `mixedSets` also packs six items onto two lines. The formatter wants those items set out in aligned pairs instead.

The most likely cause is that the code was written or edited without the formatter being run, or under a wider limit than the one configured now. The other sources follow the same pattern. They have over-long `connect` calls in the result tables window, a long `printf` in a benchmark, an over-long `headerData` comparison and name loop in a UI test, and Qt include blocks that are not alphabetical (`QStyledItemDelegate` before `QStylePainter`, and `QHeaderView` and `QTimer` out of place).

I will run the project's existing formatter configuration over the affected files and accept its output. I will not re-wrap lines by hand, because hand wrapping drifts again at the next edit. I will not raise the column limit to make the current code fit either. That would let every file reflow on the next run, and the configured limit is the agreed standard. I also won't shorten strings or rename anything to save columns, because the aim is a layout change with no change in meaning.

The points to watch are in the string literals. The expected `setAsText` output is already built from two adjacent literals inside `QStringLiteral`. Moving that pair onto its own indented line keeps the concatenation and the text byte for byte. The embedded `\"type F\"`, the tabs, and the UTF-8 "café" must stay exactly as they are, and the formatter does not touch literal contents. Wrapping the `badFiles` rows moves where each `QTest::newRow` line breaks, but the order of the `<<` operands stays the same, so the data columns still line up with the fetch side. Reordering includes is harmless here because these Qt headers do not depend on each other's order. If a header did depend on order, I would need to separate it from the block rather than fight the sort.

The whole tree should be covered, not just this test file. The windows, the benchmark and the UI tests need the same treatment, or the check will keep failing elsewhere. The sources still need a look for any region that is deliberately left unformatted, such as a hand-aligned table, which would need an off/on guard rather than being reflowed.

The existing tests should pass unchanged, since they test behaviour, not layout. Those results would show that the reflow altered no expectations. The thing to pin down is formatting itself. A dry run of the formatter, set to treat any change as an error, should report nothing over the project sources and tests. Wiring that into the build or CI would stop this drift from coming back.